The test WaitingOpenCommandsHoldNoWorker carries its own local polling helper, which loops with a sixty-second deadline and a ten-millisecond sleep. Other tests in the suite poll conditions too, and a private copy here drifts from whatever the suite uses elsewhere. The wish is for this test to wait on its conditions the same way the rest of the file does, with identical behaviour: still only a guard against hangs, still checking the same three conditions.

Right now the test defines a lambda, within_a_minute, that polls a predicate until it is true or until steady_clock passes a deadline sixty seconds out. It sleeps ten milliseconds between polls and returns one last evaluation of the predicate. It is used three times: waiting for the record file to hold OPENERS lines, waiting for both the ran and fired flags, and waiting for each started pid to be gone, meaning kill(pid, 0) fails with ESRCH. The comment above it says it only guards against a hang.

I want to drop the local lambda and call the shared eventually helper that the fixture or file presumably already provides. The three call sites stay as they are; only the callee changes. I still need to look at eventually's timeout and poll interval. If it is much shorter than a minute, the reap check or the worker check could flake on a loaded machine, and I would have to pass a longer bound or widen the helper. It also has to re-evaluate the predicate once after the deadline, or at least return the last result, so that a condition turning true right at the end still passes. For the pid check, errno is read right after kill inside the predicate, so whatever polling the helper does around it should not clobber errno between those two reads.

No new test is needed. The existing assertions keep the same meaning, and the trailer messages such as "the workers are all waiting" and the pid stay attached to them.